The parameterized tests over the shipped JPEG pictures get their names from a lambda that returns "help_paste" for any value other than HelpCopyJpeg. Adding a third picture would produce two tests with the same name, or a wrong one. Failure messages also print the Picture value poorly. Test names and diagnostics should come from the value itself, the same way the other suites do it.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ShippedJpegTest compares info.param against Picture::HelpCopyJpeg and falls back to "help_paste" for everything else. That is a hidden assumption that the list holds exactly two values. Without a PrintTo for Picture, gtest probably prints the enum as a bare number when a parameterized test fails. The project already has hexquill::test::testName, which turns printed text into a valid test name, and it looks like the options dialog tests rely on shared printers as well. So I define PrintTo for Picture in namespace hexquill::form, where ADL will find it, and have the name generator call testName(testing::PrintToString(info.param)). Now one place decides both the readable output and the test name.

The printer maps HelpCopyJpeg to "help copy", HelpPasteJpeg to "help paste", and anything else to "other". I need to confirm that testName sanitises the spaces, so the names stay as clean as they are now. A new picture added to the list still needs its own branch here, or two pictures would both be named "other" and clash. The tests should still instantiate and run once per picture, with distinct readable names.